A message text whose conversion carries a long run of flags, such as "%" followed by thirty '0' characters and then "d", is still accepted as a format for its arguments. The only cap is on width and precision digits. When the text is rendered, that conversion silently produces nothing, so the message loses its number without any sign of why. Such a text should instead be treated like any other unusable format: left out of formatting and printed as it stands. Ordinary multi-flag conversions like "%05d|%-+4d" must keep working.

Today parse_one walks a conversion's flags, width, precision, length modifiers and type, and records begin and end. The flag loop has no count limit, and kMaxDigits only bounds width and precision to three digits. Later, convert copies the conversion's characters into a local char spec[32] so it can hand a terminated form to snprintf. If the conversion is 32 characters or longer, convert returns an empty string_view. By then the text has already been judged a valid format, so the placeholder simply vanishes from the output.

The real problem is that the length check runs at render time, after the format-or-literal decision has been made. I want the decision made once, in parsing. I will add a kMaxSpec limit of 24 characters per conversion. parse_one will return false when c.end - c.begin exceeds it, just as it already does for an unknown type or an oversized width. The whole text then falls back to being shown literally, which is how "%1000d" and "%p" are already handled. Once parsing guarantees the bound, convert can size its buffer as kMaxSpec + 1 and drop its own length test. I will rename the buffer to form so it is not confused with the parsed Conversion. I prefer this to simply enlarging the buffer. A larger buffer only moves the cliff, while an explicit parse-time limit keeps the two places in agreement by construction.

Twenty-four characters is plenty for any sensible conversion: a few flags, three width digits, a dot and three precision digits, two 'l's and the type. The check compares length strictly against kMaxSpec, so a conversion of exactly 24 characters passes, and the buffer holds it plus the terminator.

While here, append can be called with an empty view. convert still returns {} when snprintf reports an error, and that view's data pointer is probably null. append can also be called when there is no room left. Passing a null pointer to memcpy is undefined even with a zero count, so append should return early when n is zero. This does not change the output, since nothing would be copied anyway.

The table-driven format test should pin down both sides. "%05d|%-+4d" with 42 and 7 must still be used as a format and give "00042|+7  ". "%" plus thirty zeros plus "d" must be rejected and come back verbatim. Other callers of convert probably rely only on its returned view, but it is worth confirming that none depended on the old empty result.